The pupil-facing messages that explain why the mistake notebook (错题本) could not be read or saved are built inside the SQLite-backed store only. Other code that touches the notebook cannot give the same explanations for SQLite errors such as a full disk, a locked or corrupt file, or a duplicate entry. The wording should live in one place and be reusable outside the store, so every part of the program words these failures the same way.

Right now SqliteNotebookStore::Fail holds the whole mapping itself. It masks the code with 0xff and switches on SQLite's named constants. It builds a sentence start such as "磁盘已满，" and appends `doing`. A constraint violation is the one case that returns Duplicate with a fixed sentence instead. Because the mapping lives inside the store, nothing else can reuse it. Anything outside the store would also need the SQLite header just to name the codes. I'll move the mapping into a free function, SqliteFailure(int, const std::string &), declared next to the other notebook helpers, and reduce Fail to a one-line call to it. I won't copy the switch to a second place, because two copies of the messages would drift apart.

The new function should not depend on sqlite3.h. So it defines its own enum with the primary result codes: Perm 3, Busy 5, Locked 6, NoMem 7, ReadOnly 8, Corrupt 11, Full 13, CantOpen 14, Constraint 19, Auth 23, Format 24, NotADb 26. It keeps the `& 0xff` so that extended codes fall back to their primary code. Unknown codes still show the full, unmasked number. A test should feed extended codes, such as a constraint-unique code, and check three things: each gives the same message as before, Constraint gives Duplicate, and an unlisted code keeps the "读写出错（n），" text.